Building the reference index of a game folder is slow on large folders. Every line of every macro is checked for whether it might name an item, goal, unit or sound. Each use found also builds fresh strings for its role text and its key. Square positions, both from player files and from XXX macro lines, are glued into one text and then taken apart again. I want indexing to be clearly cheaper per line and per use. The resulting index must stay exactly as it is: the same keys, the same role texts and the same uses.

Right now `namingCodes()` is a `QSet<QString>` of the preset codes that have an item number, goal number, unit name or sound field. `mayName` skips leading blanks, takes a three-character view, and walks the whole set, comparing case-insensitively against each entry. That runs for every line of every macro, so it is the hottest path in indexing. Then `MacroUses::addLine` rebuilds the role string for each parsed line: the code, plus each literal's text cut from the line, with a space before a literal at field index 0. Squares go through `referenceKey(ReferenceKind::Square, x + "," + y)`. That path trims again, searches for the comma, parses both halves and formats "%1,%2", so every square costs several temporary strings.

For `mayName` I'll hold the codes as one flat `QByteArray` of three-byte entries. The first three characters get uppercased by hand for ASCII, and anything at 128 or above becomes '\0', which no code contains, so such lines never match. Then I scan in steps of three. A hash set looks like the obvious alternative, but it would still need a `QString` per line to look up. The list of codes is small, and comparing bytes without allocating wins. This depends on every naming code being exactly three characters, and the comment will say so.

Role texts depend only on the preset, not on the line. That holds as long as each literal in the line matches its form's literal text, which is how the parser picks the preset. So I'll build `presetRoles()` once from `presetForms()` and index it by `parsed.preset`. I still need to check that `parsed.preset` really indexes `presetForms()`. I also need to check that a literal written in another letter case can't match. If it can, the role would now show the form's spelling and not the line's. Using the form field's position i stands in for `field.index`. Reserving a few slots in `m_uses` on its first use avoids the early regrowth.

For squares, the other file gains a `squareKey(x, y)`. It trims and parses each half, then joins the shared decimal texts from `numberKey`. I'll call it directly from `addSquare` and from the XXX branch. The key format stays "X,Y" without leading zeros, so keys still match the uses from other files that go through `referenceKey`. Edge cases behave as before. Blanks around either number are trimmed. A half holding a comma or a non-digit gives no key. More than nine digits gives nothing. A line past the end of the player file is still skipped by the size check.

Nothing else in this file should behave differently. `kindOfField` and the per-field loop stay as they are. The `QSet` include goes away, and the rest is line wrapping and comment alignment.

Tests should pin down several things. `mayName` should accept a naming code after leading blanks and in lower or mixed case. It should reject a non-naming code, a line shorter than three characters after its blanks, and a line whose first characters are non-ASCII. Role texts should come out as "ITM +" and "WAV !" for those presets, and as the bare code for presets without literals. Square keys from a player file and from an XXX line should produce "12,8" from "12" and " 8". Finally, a whole-folder index built before and after the change should compare equal, use for use.